The empty-key browse check against the server needs a mutable run-state object. That object is only there so reporter-identity start-up can fill it in as a side effect. Reading the reporter's identity and running the browse check should work from plain, explicit values. That way the test's inputs are visible and nothing is shared behind the scenes.

Today the server browse test builds a `RunState`, puts it into `Context` next to the database, operator and trace, and calls `readReporterIdentity(ctx)` for its side effect. That call writes the client variant and country table into the shared state, and `expectEmptyKeysFound` then reads them back out of `ctx` without saying so. I am moving `readReporterIdentity` to take a const `Context` and return a `ReporterIdentity` by value. `Context` then no longer carries state, so this test has to build its context from db, op and trace only. It also has to hand the reference values over explicitly.

I could keep a `RunState` in the test just to pass it along. That would keep the hidden coupling I'm removing. Instead I fill a `ReferenceValues` with `reporter.client` and `reporter.countries` and pass it to `browsetest::expectEmptyKeysFound`, the same way the demo fixture now does. Only those two fields are copied. The reporter registration goes unused here, which is probably fine because browsing never writes report rows. The assertions stay as they are: the report status is 0, and more than 10 empty keys are found for id 1. That shows the explicit values reach the browse logic just as the state used to.